The roll API still offers a one-shot helper that re-walks every earlier segment from the start just to get the input roll at one (segment, t). It duplicates the documented walk, invites quadratic use, and should leave the interface so only the incremental walk remains.

Today InputRollAt builds a fresh RollState with StartRolls. It runs BeginRollSegment and AdvanceRoll for every segment below `segment`, then begins that segment and returns EasedRoll(state, t). Each call costs work in proportion to the segment index, so a caller that loops over segments and calls it each time redoes the whole walk again and again. It also gives a second route to the same value, which can drift from the sampling walk the header describes. I would rather drop it than cache its state, because the incremental API (StartRolls, BeginRollSegment, EasedRoll, AdvanceRoll) already does this job, and callers that hold a RollState get each value at constant cost.

I remove the declaration, its comment and the definition, and cut the sentence in the header overview that names it. Any remaining callers, probably tests or tools, still need a look and a switch to the explicit walk. A test should check that a manual walk gives the same eased roll at the first segment, the last segment (VertexCount - 2), and t of 0 and 1.